When a new track is started and its first point is dragged before release, every mouse move rewrites the point and tells the host that the track changed. The map then rebuilds that track's paths on each move, which defeats reuse of unchanged outlines between frames. The point should look as if it follows the pointer during the drag and be stored only once, on release.

Right now `updateDrag` writes `event.worldPoint` straight into `m_newGPSPoint` and calls `pointsDidChangeInPlace(m_track)` every time. In the renderer, a changed item gets its cache rebuilt, and that is exactly what now bumps `m_pathsGeneration`. Since the renderer records `cacheableStrokes` after the outline pass, this means the cached outline strokes are thrown away on every pointer move of this drag. Other tools already show motion through `setMovePreview`, and the renderer draws previewed ranges in their own moved pass with an offset, so I'll do the same here. During the drag I keep the target in `m_pointLocation` and publish a preview for point range {0, 0} of `m_track`, offset by the difference from the point's stored coordinates. The point itself stays untouched.

On `finalizeDrag` I clear the preview, write `m_pointLocation` into the point and report one in-place change. `cancelDrag` only clears the preview, so the point is left where it was rather than at the last dragged spot. One thing needs a look: if a release comes without any `updateDrag`, `m_pointLocation` must already hold the press location. So I have to check that `prepareForDrag` sets it, or make it do so. Tests should pin down that the point's coordinates stay unchanged during the drag while the preview carries the right offset. On release the preview should be cleared and the point should hold the last location, with a single change notification. Cancel should also clear the preview.